The crash handler code, including its helper, the core writer and the crash test, does not match the project's clang-format style. Running the formatter over these files rewraps many statements, re-breaks stream chains and argument lists, and reorders includes. This adds noise to every later change and probably makes any format check fail. I want these files in the form the formatter produces, so that formatting them again changes nothing. Behaviour must not change: the same core files, reports and helper output, and the crash test must check exactly what it checks today.

The crash test, the crash helper and the core writer were written by hand and wrapped by eye. Long stream chains in `crash_data`, the `entryList` call, the `QRegularExpression` chain that counts threads, the gdb argument list, the `section` calls on the gdb output and one long `QVERIFY2` do not break where the formatter wants them to. The helper and the core writer have the same kind of problem. The `Field` enum opens its brace on the same line. The `mmap` call, the `QDateTime` ternary, the `copyMemory` signature, its inner `while` condition and the `pwrite` calls are all wrapped by hand. The includes are not sorted: `sys/wait.h` comes before `sys/user.h`, and `cstdlib` sits after the elfutils header.

The fix is to let the formatter decide and accept what it produces, rather than tune the style to fit the current code. For most of these lines that means running it and leaving the result alone. The include reordering needs a second look. Within the plain system block and within the `FM_HAVE_LIBDW` block, nothing probably depends on `sys/user.h` coming before `sys/wait.h`, or on `cstdlib` coming after `libdwfl.h`. I'll still make sure the core writer builds with libdw both enabled and disabled.

Two spots need a small edit by hand, because the formatter's output there is awkward or misleading. The first is `struct sigaction action{};` in `endWithSignal` and `install`. The formatter probably reads that brace pair after an elaborated type name badly. Writing `= {}` still zero-initialises the struct, and it formats predictably.

The second is the ELF magic check in the test. It is written today as two adjacent literals, "\x7f" and "ELF". The formatter may keep them apart or lay them out oddly. Merging them with a hex escape would be wrong, because the hex escape would also consume the E and F. The octal escape \177 stops after three digits, so "\177ELF" is the same four bytes as one literal. The comparison with `header.left(4)` stays exact.

Everything else should be whitespace only. I need to check that the gdb argument list keeps the same order: the -ex pairs, then `CRASH_CHILD_PATH`, then "-c" and `files[0]`. The `crash_data` rows must keep the same four values in the same column order, and the `faultingStack` slice between "@faulting\n" and "@all\n" must stay the same. In the core writer, the rounding of `cursor` up to a page boundary and the `pwrite` offset `fileOffset + done + (page + p) * pageSize` must come out unchanged. The `while` condition must still stop at `pages` and still accept a page when the page map is not known or when a page is marked present or swapped.

No test is new here. The existing crash test is the guard, and all its rows should pass as before: segv, abort, double free, worker stack overflow and the locked case. It pins down the ELF header and the ET_CORE type byte, which shows the octal literal is right. It also pins down the report's signal line and thread count, the box lines, and gdb finding both the faulting function and "<signal handler called>" on the faulting stack. After that, running the formatter over all three files should leave them untouched, which confirms that they now match the style.